Two problems show up when a preset or FIR file is applied. A recalled preset block comes back emptied, so the device is sent nothing after the recall. A short, cut .fir file is refused outright. Loading should leave the caller's preset block intact. A short FIR record should apply what it holds, with the missing bytes read as zero, matching what the FIR page shows.

loadPresetFile takes its QByteArray by non-const reference and repeatedly calls takeRecord on it. takeRecord consumes from the buffer it is given, so when the recall passes presetBlock straight in, the block is probably used up by the time the caller tries to send it. The simplest fix is to take the parameter by value. The function then works on its own copy, and the header comment should say why. Copying the block at each call site would also work, but it leaves the same trap open for the next caller. The test should load presetBlock itself and then compare it against the original file.

applyFirParamRecord currently returns with a warning when the record is shorter than FirParams::Size. ByteReader probably already yields zero past the end, so I can drop the early return and log at debug level. The test should cover an 8-byte record and a 2-byte one, checking that the fields present are set and the rest are zero.